When the app cannot tell whether PixInsight is running (for example, the process list cannot be read), the installed-updates dialog treats that as "not running" and allows changes that PixInsight might later overwrite from memory. It should refuse instead, and say it could not check and why.

Today updateState in InstalledUpdatesDialog calls isPixInsightRunning, which returns a plain bool. A failed process query therefore collapses into "not running", the status text says nothing, and the restore and remove paths go ahead. The record-file and leftover-deletion code have the same flaw, because each relies on that bool. I am switching to checkPixInsight, which returns a result that knows whether the check itself succeeded, keeps the failure reason, and uses mayBeRunning to fail closed. That is more honest than quietly treating an unknown answer as not running, because the user learns the real cause.

In the dialog, the unknown case comes first and shows "Cannot tell whether PixInsight is running" followed by the HTML-escaped reason. I escape it because the label renders rich text. The known-running message stays as it is. runningMessage, removeRecords and restoreNewestBackup need the same treatment, and so does deleteQueuedLeftovers. Tests should inject a failing process query and then check the dialog label prefix, the text of the refusal from restoreNewestBackup, and the first problem line from the queued-leftover deletion.